The comments at the head of the simulator tests (dataSets, conversation, program) have grown wordy and partly misleading. The dataSets comment speaks of "four data sets" but lists only some of them and then explains pulse encoding at length. The comment also leaves out that the loop covers the garbled records too. The other two comments are padded as well. A reader should be able to tell from each comment, briefly and accurately, what the test's output holds.

The dataSets test loops over sets 0 through 5 and hexes both record(set) and garbledRecord(set). Its comment still says "The four data sets" and goes on about 12 codes per kV, 2 µs per sample and small swings dying out. Those are details of how the records are built, not of what the test compares. The comment never says that garbled records appear in the output. I keep the list of values for the first data sets, since it helps a reader match the hex, drop the count "four", and add "and garbled". I don't try to describe every set, because I would have to check each one against the record code and risk stating something wrong.

The conversation comment keeps its facts: input sent in two writes with a one-byte first write, the commands heard each ended by "|", the replies, and that hanging up ends the line and the device goes away while otherwise the line stays. I drop the parenthetical about reading failing. For program, the stops remain SIGTERM, SIGINT and hanging up on the 2nd command, followed by bad options, and the output is what it prints, answers and how it ends.

The test logic itself is left alone, so the comparisons and expected strings need no update. Other test files are getting the same tightening of comments and structure. Nothing new needs pinning down. The tests just need to still build and pass unchanged.